On the settings page "Library Paths", the preview lists the files a row yields, but it gives no hint of what the row's include and exclude masks leave out. If a container like .mkv is missing from the masks, those files silently never show up. The preview should say how many files it listed and how many the masks skipped, broken down by extension. It should also report the frame pictures and lock files it hides. Separately, the page should let the user start a refresh of the library, and a rescan that ends by offering unprocessed videos for frame generation, without leaving the page.

Today the preview runs in the background through a QFutureWatcher over a TFileTypeList. When it finishes, the handler builds the catalog text: it takes each file's FullFileName and drops any whose trimmed name contains ".lock" or ".png". It writes nothing about what it dropped. The file list already has the masks applied, so anything the masks excluded never reaches the page. That is why a missing extension goes unnoticed.

To fix that, the background job has to return more than a list. I plan to change the watcher to carry a small Preview struct. It holds the listed lines, a count of files the include and exclude masks left out, a per-extension map of those counts (empty key for files without an extension), and the count of frame or lock names it held back. The scan will count the other files it finds against the masks as it goes. Filtering on the UI side can't give these numbers. A static PreviewSummary(Preview) turns the struct into the sentence shown in a new word-wrapped plain-text label under the catalog. Because it is static, a test can check the wording without running a scan. The summary orders extensions by count, highest first, and cuts off after six with "...". It uses singular forms for one ("1 file listed", "1 frame picture or lock file is not listed"). It omits the left-out clause when nothing was left out.

Some edge cases need care. Extensions should fold case, so "sub/c.MKV" counts with "b.mkv" as ".mkv". A name like "f.png.avi" matches "*.avi" but still falls into the frames-or-locks bucket, as before, so it is not listed. A file hit by the exclude mask ("skip.avi") counts as left out under ".avi". Ties in count need a stable order. With the map's order that probably means the empty extension sorts first, then alphabetical, so "1 without extension" comes before "1 .avi".

The two buttons are simple. "Refresh" and "Rescan", added to the right of the button row, only emit refreshRequested and rescanRequested. The window's rescan commands still need to be wired to those signals elsewhere. In this test file I'll check the summary for the existing preview test and a new mask test. I'll also call PreviewSummary directly with eight extensions to confirm the "..." cut-off, and check that each button click emits its own signal once per click, with the expected captions.